The window tests' comments wrap at a narrow width and run long, so each test's intent takes more reading than it should. The other test files are being tightened to the same wider line length, and this file should follow. Each comment should keep what it promises about the test: the layout, the first paint under the wait pointer, start-up without the library, where the year file is read, and the Swedish open dialog. The two checks on the cycle timer's interval and running state should also read as one expectation. No test should change what it checks.

The comments above the slots in tst_Window wrap at roughly eighty columns and spread over two to four lines, with some padding. For example, layout() says "from their ends" about the grid's dotted lines, and yearFileAtStartUp() spells out "An installed window reads this year's file in the station's data folder". The neighbouring test files (the export, ratio, plugin-folder and diagram tests) are being reflowed to the wider limit the formatter allows, so this file would look out of step if left alone.

I want to rewrite each comment to fit the wider lines and cut words, not meaning. layout() fits on one line. startUpPaintsBeforeTheFirstReading() keeps the title, the temperature as it stands, the empty diagram and the wait pointer, but drops "with the year". Probably that detail is not worth carrying in a one-line summary, and the nearby start-up test shows the title is plain "Kalvik" until the first tick, so the shorter wording risks nothing. For startUpRunsOnceAndGoesOnWithoutTheLibrary() I keep every claim: the library error told once, the missing file not at all, the tooltip giving the sensor's reason, and both activation paths leading to one run. yearFileAtStartUp() and openDialogSpeaksSwedish() get the same treatment. I am not touching the data-row tables or the clang-format guards.

The one code change is in the start-up test. It currently calls h.find<QTimer>("Cycle") twice, once for the interval of 30000 and once for isActive. I would look the timer up once into a const pointer and compare std::pair(interval, isActive) with std::pair(30000, true). A failure then reports both values together, which is what matters when the timer is set up wrong, and the lookup is done once. Keeping two separate checks would also be fine, but the paired form matches how the other files are being condensed. I need to confirm that QTest can print a std::pair in QCOMPARE's failure message with the Qt version in use, and that class template argument deduction on std::pair compiles under the project's standard. If either fails, I go back to the two lines.

The risk is a comment that claims something the test no longer pins down, or drops something it does. So I reread each shortened comment against the body beneath it, not against the old comment. I keep terms such as "exclusive-or", "read-out" and "Öppna" as the rest of the suite uses them.

No new test is needed, since nothing is meant to change in behaviour. The existing tests have to pass exactly as before, and the start-up test must still fail if the Cycle timer has any other interval or is not running.